Every finished transfer attempt copies the whole received body and header list into its response, and the retry handler then converts each response to the network layer's form even when no application callback needs it. Large downloads pay twice in memory and time. The received data should be handed over, not duplicated.

Today TransferResponseImpl::setHeaders and setBody take const references and copy into headers_ and body_. AbstractTransferRequestImpl::buildResponse calls them under dataLock_ with receivedHeaders_ and receivedBody_, so each final event of an attempt holds two full copies of the body. That happens once per attempt, and a retry begins from an empty state anyway, so the request has no reason to keep its buffers. I am changing both setters to take their argument by value and move it in. buildResponse moves the request's buffers in and then clears them, because a moved-from object is only in an unspecified state. The order inside buildResponse matters: setContentLength has to read receivedBody_.size() before the body is moved, or the length comes out as zero.

A separate fix belongs to the same problem. The retry handler's default path can read Retry-After, X-Request-Id and the status code straight from the kit's response, matching names case-insensitively and taking the last match, as the converted header map does. It then builds the converted response only when decision_ or the notification callback is set. Tests should check that the body, headers and content length survive unchanged, and that a retry does not reuse the previous attempt's data.